The toolbar customizer source no longer follows the project's formatting style. Some short `case` labels are squeezed onto one line with their statements. Several long expressions break in awkward places: the constructor signature, the item flags in the bar list, the shortcut list items, and the drag-distance check in `eventFilter`. This makes the file hard to read and leaves diffs noisy whenever someone runs the formatter. I want the file brought into line with the same style as the rest of the code, with no change in behaviour, so that later edits show only real changes.

`TToolbarCustomizer` has drifted from the layout the rest of the code base uses. Inside `eventFilter`, both `switch` statements write `default: return QDialog::eventFilter(watched, event);` on a single line. The second one also puts `case QEvent::MouseButtonDblClick: FPressed = nullptr; return true;` on one line. Elsewhere, as in the title bar's event filter, short case bodies sit on the same line as their labels too.

The long expressions were wrapped by hand, or by a formatter with different settings. The constructor splits its parameters after `commands`. The ternary passed to `item->setFlags` wraps in the middle of the enabled-flags operand. The `QTreeWidgetItem` construction breaks inside the `toString` call. The drag check in the `MouseMove` case breaks before `.manhattanLength()`. All of these read poorly, and they are not what the project's formatter produces.

The cause is just formatting drift, so I fix it by reformatting and nothing else. I re-run the project's formatter over the file rather than hand-editing each spot, so the result matches the other files. These include the toolbar layout settings, the main window, the title bar and the status bar, which get the same treatment.

Concretely, the constructor now breaks before `QWidget* parent`. The `setFlags` ternary gets one branch per line. The tree item's arguments move to a continuation line. The drag condition breaks after `&&` and before `QApplication::startDragDistance()`. Every case label gets its statements on following lines.

I need to check that only whitespace and line breaks change. The `MouseButtonRelease` and `MouseButtonDblClick` labels must stay stacked so they still share one body. Every `return` must keep its value. The `MouseMove` condition must keep its operands and comparison exactly, still `>=` against the start-drag distance.

There is nothing new to test, because behaviour stays the same. The check is that the file builds, that the formatter reports no further changes for it, and that the existing customizer tests (probably drag and drop of toolbar buttons, and shortcut editing) still pass unchanged.